Pressing the graph button in the hub always highlights the first three levels in the level list, even when the student has never run them. Levels picked earlier for another report also stay highlighted, so the bands the student actually needs can fall onto a second page, out of sight. The graph should open on the first three levels this student has actually run, falling back to the first three levels for a student with no runs.

The printed report is also too bare for a parent. It should show:
- the classroom,
- the print date,
- what the marks and axes mean,
- how many runs each band leaves out.

Nothing should be printed within 10 mm of the paper's edge, where pages are punched for filing.

Today `seisekitime1::showGraph` passes only `state_.currentStudentNo` to `ReportPanel::showReport`. That method selects rows 0 to `kFirstLevelsShown` − 1 of `list3_` without clearing what was already selected. Two things go wrong. A student who started on later levels opens on empty bands. And anything chosen for a previous report, for example in `List3`, stays selected and pushes the wanted bands further down. On the printing side, `ReportPanel::print` builds a `DesignCanvas::trueSize` page and calls `drawReport` with only a name from `nameOf_`. So the printed page carries no classroom, no date, no legend, and nothing that controls the margin.

The levels to show depend on the student's runs, so the hub has to read them. It already does this in `reportBands`, so I'll move that read, which ends the program on a failed read, into a small helper that both `reportBands` and `showGraph` use. `showGraph` then asks `firstLevelsRun` for the levels and hands that list to `showReport`. `showReport` clears `list3_`'s selection first and selects `level - 1` for each level, skipping a null item so that a level beyond the list does no harm.

I'm keeping the panel ignorant of records rather than teaching it to read runs itself. The panel stays a view, and the choice of levels stays in hub code where it can be tested. The `nameOf_` functor becomes a heading functor that returns the name plus whatever else the printed page needs, built from state and today's date. Screen drawing keeps using only the name. Printing moves into a shared `printReport` so the data tool's PDF and the hub's printer produce the same page, margins included.

Edge cases to handle:
- **A student with no runs** gets levels 1, 2 and 3, as before.
- **Runs by other students** must not count.
- **Levels beyond the third level run** are left out.
- **Order:** the result is sorted by level, not by the order the runs were made.
- **Timed-out runs:** in the fixture, the run on level 5 with a time of 99999 is probably a time-out. The student still ran that level, so level 5 belongs in the first three.

The tests should pin this down:
- A student whose runs are on levels 6, 2, 5 and 4 opens on 2, 4 and 5.
- After extra levels are selected and redrawn (giving 1, 2, 4, 5 and 7), pressing `Command20` again returns to 2, 4 and 5.
- 上田, who has no runs, gets 1, 2 and 3.
- No messages are shown.

In the CUPS printing test, each received page should contain:
- "さくら教室",
- "2026年12月10日 印刷",
- "赤い点：自己ベスト",
- "グラフにない回".

`inkNearTheEdge` on a 60 dpi render of that page must find no ink within 10 mm. I'll also copy the first student's printed PDF into `TSUBURA_RENDER_DIR` as report_printed_cups.pdf, so the actual printer page can be looked at beside the other renders.